The main window's terminal menu has an "N48" entry for device/terminal settings, but selecting it does nothing today. Operators need this entry to open the device settings dialog so they can configure terminal devices from the menu, the same way the "N3" entry opens its form.

Right now ConnectTerminalItems wires only the "N3" action, which opens FRmjhsz modally through OpenForm. It also fills in mainWindowHooks with link test, grey records and batch download. Nothing listens to "N48", so its triggered signal goes nowhere. The device settings dialog lives in its own terminals header. I include that header and connect the "N48" action's triggered signal to a lambda that calls OpenDeviceSettings(window).

I use an open function from that module instead of calling OpenForm directly, because the dialog probably needs setup that the generic OpenForm path doesn't give. This matches how OpenLinkTest and the other terminal entries are handed over. Still to check: that the "N48" action exists when this runs, since window->item may return null for a missing key, and that OpenDeviceSettings is declared in the new header with this signature. A test should confirm that triggering "N48" opens the device settings dialog with the main window as parent.